The test helper's "monitor=K" option only takes effect together with "fullscreen". Ordinary, non-fullscreen windows are always laid out from the top left of the primary monitor, and how many fit in a row is worked out from the primary monitor's width, whatever monitor was asked for. Tests that need the side-by-side windows on a secondary monitor cannot get them. "monitor=K" should place the windows on the K-th listed monitor in both modes, and the file's header comment should describe it that way.

Right now the helper already works out a rectangle, `screen`, which is the primary monitor or the one "monitor=K" names. Only the fullscreen branch uses it, for the WS_POPUP window's position and size. The windowed branch places each window at `gap + (slot % perRow) * (width + gap)` and `60 + (slot / perRow) * (height + gap)` in absolute coordinates. `perRow` comes from `GetSystemMetrics(SM_CXSCREEN)`, which is the primary monitor's width. So the monitor choice is quietly ignored outside fullscreen, and even on the primary monitor the row width comes from a different source than the fullscreen geometry.

I could keep SM_CXSCREEN for the width and only offset by the chosen monitor's origin. But that breaks when the chosen monitor is narrower or wider than the primary, because windows would wrap in the wrong place or spill off the edge. Using `screen` for both the row width and the origin keeps one source of truth. A monitor to the left of or above the primary has negative coordinates, and adding `screen.left` and `screen.top` handles that naturally. If the monitor is narrower than one window plus the gap, `perRow` becomes zero and `slot % perRow` divides by zero. That risk was already there with SM_CXSCREEN, so it may still need a guard. The "slot=K" offsets should keep working unchanged, now relative to the chosen monitor. The header comment also changes so it no longer ties "monitor=K" to fullscreen.

A test should start the helper without "fullscreen" but with "monitor=1" on a machine that has two monitors. It should check that the first window's top-left corner lies inside that monitor's rectangle, offset by the gap and 60. It should also check that windows wrap according to that monitor's width. Without the option, placement on the primary monitor should stay the same.